Typing a height into the plane combo box of the field viewer does not work well. Every keystroke is handled as a finished entry. While I type "12,5" or clear the box to start again, the half-typed text ("", "1", "12,", "0,1") is acted on at once. That can pop up a message or jump the map to a plane I did not ask for. The map should change only once the text names a height in the list; "2" or "2,00" should count as "2,0". Pressing Return on, or leaving, a text that names no plane should put back the height of the plane on the map.

Right now `CBPlaneshange` just forwards every change of the plane combo to `UpdatePicture`. `UpdatePicture` reads `CBPlanes->Text()` and branches on `IsFloatString`; a number-like text that is no number ("1-2") even ends in an `rtl::EConvertError`. Otherwise it converts the text and calls `ShowPlane(CurrentHeight)`. The combo fires its change event per keystroke. So every intermediate state of typing goes straight into that path, and I suspect this is where the boxes come from. Empty text, a trailing comma, or "0,1" on the way to "0,5" are all treated as the user's final choice.

My fix is to act only when the text names a plane. I compare by value as the list writes it, not by raw string. I'll write a small helper that parses the text and formats it with "%2.1f" through `FormatDouble`, the way the heights are listed. It then looks for a list item whose parsed height formats the same. That way "2" and "2,00" both find "2,0", while "0,1", "12," or "2-x" find nothing and leave the map alone. One wrinkle: a tiny negative height formats as "-0,0". I'll strip a leading minus when no nonzero digit remains, so it compares equal to "0,0". Rounding to one decimal means "0,57" turns into "0,6", which is not in the list here and so correctly does nothing.

I considered two other ways. One is to act only on Return; that would lose the immediate response when a list entry is chosen or fully typed. The other is a timer or debounce, which still ends in acting on junk. Matching against the list is cheap, and it makes "valid" mean exactly "a plane I can show".

The other half is what to do with a leftover text that names nothing. On Return (`VK_RETURN` in a new `OnKeyDown` handler) and on `OnExit`, I put back the height of the plane currently on the map. That height is `CurrentHeight`, minus `HOffset` when `RGFeldTyp` has item 1 and minus `ZOffset` when it has item 2. If the list has an item with that height, I show its exact text; otherwise the formatted height. With an empty list the text goes back to "-keine-". Setting the text must not start another redraw. On Return I also clear `Key` when I restored the text, so the key goes no further; a Return on valid text passes through untouched. The handlers need declarations in the form's header and wiring next to `OnChange` in `BuildControls`. I'll also look at whether `SetText` fires `OnChange` in this widget layer. If it does, the restored text names the current plane anyway and only redraws the same plane.

The test should drive the real widget with key press and release events sent to the focused widget. The list holds 0.5, 2.0 and 12.5. Step by step, it checks the combo text, the height on the map, and whether the map was redrawn. Clearing and partial entries change nothing. "12,5" and "0,5" switch planes. "0,57" does nothing, and Return then restores "0,5". "2" switches, "2-x" does not, and moving focus away restores the shown height. No message box may appear at any step.